The statement tab and the day editing tab each read the selected employee, month and year from their lists on their own. Each also parses the employee's personal number by its own rule, so failures read differently between the tabs. Both tabs should read the lists, and report a failure, one way.

This header declares fill_day_grid for the day editing tab. It defines its own Period struct holding oscis, mes and rok. The period lists code now provides one shared Period next to PeriodSelection, and PeriodSelection::period reads all three selections, the employee item within a tab's own item cut. The local struct would duplicate it, so I drop it, include forms/period_lists.h, and change the declaration to take forms::Period. The definition of fill_day_grid changes its signature to match and still reads p.oscis, p.mes and p.rok.

The statement tab probably still keeps its own copy of this reading code, and that needs a look. The tabs differ only in the cut, so I share the reader rather than keep two helpers that both do the cut and the number check.

Edge cases: an item with no number, such as "X 12", and one whose number is not an integer, such as "X (1a)". A number outside the signed 32-bit range also throws. The test should check that each tab still reads items by its own cut. It should also check that a failure reads "no personal number in '<item>'", the text the editing tab's error dialog shows.